Presenting a whole back buffer to a window of the same size copies every pixel into the window's framebuffer on every frame, which is wasted work for video-sized surfaces. Scaled presents that are partly off-screen compute a destination address outside the framebuffer. Scaled presents should also match the scaling the device's StretchRect uses. Separately, GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) reports 1920 x 1080 even when an SDL window is open on a real desktop of another size. Whole-frame presents should be cheap, clipped scaled presents must stay within the framebuffer, and the screen size should follow the real desktop unless the caller set it with SetPrimaryScreenSize.

Today Window::Blit has two paths. Equal source and destination sizes use libyuv::ARGBCopy of the visible rectangle. Any scaling goes through libyuv::ARGBScaleClip, which takes the framebuffer pointer advanced to the corner of `dst`. When `dst` begins left of or above the client area, that corner lies outside `fb_`. The code builds it through uintptr_t arithmetic and relies on the scaler to touch only the clip rectangle. Such a pointer should not exist at all. The call also ties the window to libyuv's bilinear filter, which is not necessarily what the device's StretchRect produces.

I am moving the scaled paths onto the shared scaler in the scale header, detail::ScaleArgb. When the visible part is all of `dst`, it writes straight into the framebuffer at the visible corner. Otherwise I scale the whole picture into a thread_local scratch vector and copy the visible part with ARGBCopy. That costs one extra copy in the clipped case, but every pointer stays inside a real buffer, and clipped scaling with a destination offset is rare. The scratch size is dw*dh*4, so the swap chain's Present now rejects a destination wider or taller than 16384 to keep that allocation bounded. Because the output now comes from our own scaler, tests that compare against libyuv need a little more tolerance: 6 instead of 4. Their patterns should be smoother, with a triangle-wave ramp and a gentler x gradient, so that small filter differences do not turn into large jumps.

The larger saving is full-frame presentation. I add Window::Flip. It swaps a caller's vector with `fb_` under the lock, marks the whole client dirty, and notifies the SDL presenter outside the lock, just as Blit does. It refuses, leaving everything unchanged, when the width, height, or vector size differ from the framebuffer. Present uses it only under strict conditions: D3DSWAPEFFECT_DISCARD (which allows the back buffer to hold anything afterwards), a source and destination that both equal the whole back buffer, and a packed pitch of width*4. Afterwards `bits_` must be pointed at the new storage, or later locks would write into the window's framebuffer.

To make the swap possible, surfaces now keep their pixels in a std::vector<uint32_t> instead of aligned_alloc memory. Swap-chain back buffers are allocated packed; offscreen plain surfaces keep their padded pitch. An allocation failure still reports out-of-memory, now by catching bad_alloc. The explicit destructor and free go away. I should still check what else reads `bits_` or `pitch_` and might assume the old padding or alignment.

For the screen size, I add a flag that SetPrimaryScreenSize sets on every call, even one with zeros, so an explicit choice always wins. I also add detail::NoteDesktopSize, which the SDL presenter calls with the desktop size. It does nothing once the flag is set, or when either dimension is not positive. The presenter side still has to make that call when a window opens on a real display, and the header comment must describe the new order of precedence.

The tests should pin down that several consecutive whole-frame presents of different colours each show in the window's pixels, so a flip that hands back stale data gets caught. They should also check that each present leaves exactly one dirty rectangle covering the client, 0,0 to 640,360. The clipped-destination test should keep passing with the buffered path, and a test that sets the screen size explicitly and then reports a desktop size would confirm the precedence.